Today the check-in feature is one object bound to the main window. The server, its settings, the URL and the desk of checked-in guests can only be had by building that window. This is a problem for the event restored from a backup, and for drivers and tests that want the running check-in state without any window. The check-in state should belong to the draw session and run headless. The screen and panel should sit on top of it as views, and a restore should carry the restored check-ins and server settings into the running event.

Right now `CheckinCenter` is built from the form and `form.session()`, and it owns everything: `startIfEnabled()`, `url()`, `screen()`, `panel()`. `LotteryApp::checkin()` returns that center, so the scripted driver and these tests reach the server URL through a window-owning object. A restore test wants to replace the running event whole, with no window. It cannot check the desk's entries or the listening address unless that state lives apart from the window.

So I'm splitting it. A `CheckinService` takes only the `DrawSession` and owns the server, settings, URL and desk. `CheckinCenter` keeps the form and takes the service, handling only the screen and panel. I'm not threading the session through the center and exposing more getters, because that keeps the window as the owner and still needs a form in a headless test. On `LotteryApp`, `checkin()` now returns the service, and a new `checkinWindows()` returns the center. In this file, `app.checkin().setAddress(...)` stays as it is, so the service has to keep `setAddress`. `screen()` and `panel()` calls move to `checkinWindows()`.

In the QR test, the service is built first and the center after. `startIfEnabled()` and `url()` move to the service, and the QR on the screen must still decode to the service's URL, including the old key. The new event test should pin down three things. A restore is refused while names roll. After a restore, only the restored check-ins are present. The server then listens at the restored address and port, with no leftover standby check-in or test draw.